The settings-load test file has inconsistent layout in its row tables. Most rows in the bad-entry table put one field per line, but a few are packed onto one long line, and the 'nan' row breaks at an odd spot. One multi-line `Crlf` call in the pack test is also wrapped differently from the rest. Running the project's formatter over the file would rewrite these spots, so unrelated edits pick up layout noise. I want the file laid out the way the formatter leaves it, with no change to what any test checks.

The test ABadEntryCostsOnlyItsOwnControlAndTheFirstFailureIsReported walks a table of rows. Each row holds the settings text, the expected failure message, the list of controls expected to be lost, the name of a radio button, and a flag. Most rows already place each of those fields on its own line. A few do not. The `Crlf` row ending in "subitem key not open." and the `ZUp:` row each cram four fields onto one line and push `true` onto the next, while the `Layer:99999999999` row and the `ZUp:-INF` row put all five fields on one line. The `Knit:nan` row splits between the third and fourth field, so it is neither packed nor one field per line. In APackIsAppliedAfterABadEntry, the `Crlf` list for the pack file wraps with "[%" still on the first line. That line is probably past the column limit the formatter uses.

Nobody chose these as a style. They are the leftovers of hand-wrapping. A braced initialiser that does not fit on one line probably gets one element per line from the formatter, which is what the neighbouring rows already look like. I am applying that same shape to the odd rows. For the long `Crlf` argument list, I move "[%" down to the continuation line so both lines stay within the limit.

One could instead shorten the rows so they fit on a single line, for example by pulling the messages into named constants or adding a helper that builds a row. I am not doing that. The message strings are the exact text the loader must produce, and seeing them inline next to their input is the point of a table test. Adding indirection just to satisfy line length would make the table harder to read. Reflowing keeps every literal where it is.

The risk in a reflow is changing a literal by accident. The escaped quotes in `RootKey \"Option\" - subitem key not open.` have to come through byte for byte. The strings such as `'99999999999' is not a valid integer value` and `'-INF' is not a valid floating point value` must not gain or lose a space. In the pack file, the order of the `Crlf` lines matters because it is the file's content: "Lang:[%RootKey%]" must still precede "[%" and "  Sheet1:Face". The empty lists `{}` and the `true`/`false` flags must stay attached to their own rows. Getting this wrong would shift fields into the wrong slot, which would probably break compilation or the test.

Nothing outside this file needs to change for this. The new window test elsewhere defines its own `Crlf` and `OptionBlock` helpers and already wraps its pack strings in the same style, so the two files will read alike afterwards.

No new test is needed, since behaviour does not change. The existing suite should pin it down: every row of the bad-entry table and the pack-after-bad-entry test should still pass with the same expectations. Running the formatter over the file afterwards should leave it unchanged.